The serial port listing says nothing about a USB adapter's latency timer. On FTDI-style adapters this timer delays short replies, so slow request/response traffic is hard to diagnose. Where the driver exposes the timer, the listing should show it in milliseconds. Ports without one should show nothing extra.

Right now listSerialPorts builds each SerialPortInfo from sysfs. It takes the device name, a COM alias for ttyS ports, the USB description from the device link and the by-id names, then checks access. None of it looks at the usb-serial bus. Drivers like ftdi_sio publish latency_timer under bus/usb-serial/devices/<name>. I can read that file with the existing readLine and keep the value in a new latencyTimerMs field, which defaults to -1 to mean absent.

The input has to be guarded. A missing file or junk content must leave the field at -1. I also cap it at under six characters so std::stoi can't overflow. describePorts then adds a "latency timer: N ms" line only when the value is non-negative. The test should put "16" in sysfs for ttyUSB0 and "garbage" for ttyS0. It should then pin 16 versus -1 and the exact text describePorts produces for both ports.